The diff command can overwrite the firmware it is comparing. If `-o` names one of the two images, by its own name, as `./name`, through a symbolic or hard link, or if stdout is appended to an image (`>> image`, or `-o -` with such a redirection), the patch text replaces the firmware. Running it should instead fail with a usage error, leave both images untouched, and say which image is affected. Three smaller faults should go too: `--exit-code` should report images of different sizes as different; `-o --exit-code` should write to a file of that name; and with stderr closed, no warning should end up in the output file.

Today RunDiff scans its arguments before the common parser runs. It removes every "--exit-code" that comes before "--" and passes the rest to ParseCommandArgs with "-o" as the only option that takes a value. That scan does not know about values, so in "-o --exit-code" the word is taken as the flag and "-o" is left without its value. The parser can already take "-o" with a value and, as I plan it, also a list of plain flags. So I hand "--exit-code" to it as a flag and read it from parsed->flags. A value then stays a value, the same way "-o -z" would.

The main need is the guard. Once the output is opened for writing, the image behind it is gone, and comparing the names as text misses "./orig.bin", absolute paths, symbolic links and hard links. So I compare files by identity with IsSameFile. I run this on the output path when "-o" names a file, and on STDOUT_FILENO when output goes to stdout or to "-". Stdout matters because ">>" does not empty the image first, so the image is still whole when the program starts, and refusing keeps it whole. A plain ">" has already emptied it before the program runs, so nothing can help there. The check has to come before LoadFilter and before the CompareJob reads anything, and it returns kExitUsage. The message names the output as it was spelled, or says "standard output", and then names the image operand as given. In the hard-link case that is the other name, hard.bin, and not the output's spelling.

Two behaviours I want tests to pin down still need a look in code outside this function. One is the exit status when the images differ only in length. The common bytes can all match, and the sizes still make the images different, so "--exit-code" must give 1. The other is the size warning. When fd 2 is closed, the next file the program opens can take that descriptor, and then the warning would go into the output file. Probably the fix makes sure the low descriptors are occupied early, but I need to check how that is done.

In the test file, RunCli needs a way to add shell redirections after stdout and stderr are set. I add a trailing string parameter with an empty default, so existing callers keep working. For "2>&- <&-", the test runs diff with "-o closed.vkp" and checks that the file is byte for byte the same as the stdout output. The "-o --exit-code" case expects exit 0, because it is the flag that was meant to set the status and it is now a filename. It also expects a file literally named "--exit-code" with the same bytes.

For the refusal I want a table test, RefusesToWriteOverAnImage. Its cases are: the same text for either image, "./orig.bin", a symlink to orig.bin, a hard link used as an operand while orig.bin is the output, the absolute path, stdout appended to the image, and "-o -" with stdout appended through the symlink. Creating the links needs symlink and link, hence unistd.h. Every case should exit 64, print exactly one line that starts with "quillet-cli: " and contains the expected fragment, and leave both images byte-identical afterwards.

The different-size case gets a small fixture of its own: the original plus one extra byte, written as longer.bin. I check that next to the existing pairs that differ and that are identical. The cases that matter most are hard links, which are the reason to compare identity rather than resolved paths, and appending through a link.